The sample list window and the sample selection dialog get the application state (colours, texts) from a global accessor. Tests cannot give each window its own state. They should receive the state they work with when they are built, so fixtures can supply an isolated state and get predictable behaviour.

Today TFormAuflistfenster, its frame TFrameAuflist, and TFormAuswahl are default-constructible. Code such as setUpFrame and LinkSampleGrid reaches for State() to read ColorForm, ColorFont, ColorLabel, ColorField and the UI texts. That hidden dependency ties every window to one process-wide state. I am taking an AppState& in each constructor and keeping it as a state_ member. LinkSampleGrid takes a const AppState& explicitly, and UiText gets state_ passed in. A setter or a default argument that falls back to State() would leave the global path open and let callers forget to pass anything. A required reference forces every construction site to decide which state it uses.

Every place that builds these windows has to change. That includes the main window and the other form factories, which probably need a look. In the sample list and selection tests I initialise the members as window_{state_} from the fixture's state_, and the same goes for the local TFormAuswahl in the delete-through-context-menu test. The tests should confirm that colours and captions come from the passed state rather than from the global one.